MainWindow exposes its hosts folder and on-top state as writable public fields. Tests and other code can change them, and only the window itself should do that. Tests should still be able to read the folder the open dialog starts in and whether the window is always on top. The open-command test has to keep working when those values become read-only.

Today MainWindow has a public std::string HostsFolder that starts as the system32 drivers etc path. Startup sets it to either "%systemroot%\\" or that full path depending on the Windows version. ChooseFileToOpen expands it for the dialog. OnTopState is also public, and the always-on-top menu toggles it between 0 and -1. I am tidying the class so that the window owns these values and outsiders get read-only accessors. I am also renaming handlers such as cmdOpen_Click to OpenFile and ComboFind_KeyPress to FindBoxKeyPress. Keeping them public fields would let any test quietly overwrite the state that Startup and the menu command are supposed to control.

In this test file only the open-command check touches the member. I change it from reading the field to calling HostsFolder(). It still pins down that the stored value keeps the literal %systemroot% variable, while the path handed to the dialog is expanded and contains no '%'. The startup tests need the same treatment for HostsFolder(), and the menu test for OnTopState().